The report text code and the database connection code share a small blank-trimming helper that lives in the report layer, so connection and command-line handling depend on report code. Each side should stand on its own while keeping trimming exactly as it is: only spaces at either end, never tabs or line ends.

Today `ReportText::trim` runs `scanCut` over `m_text` and records how many characters that cut removed. It then hands the result to `TextUtil::trimBlanks`, which trims only U+0020. The database side, meaning `LigarServidor` and the command-line split and validation, calls the same helper. That helper probably goes away with this decoupling, so I inline the trim here. Reusing the database side's own trimmer would just make report code depend on db code. `QString::trimmed` is no substitute, because it also strips tabs, CR and LF, and a line end at either end must stay.

I use `std::find_if_not` forward for the first non-blank character. For the last one I search backward, stopping at `std::make_reverse_iterator(first)`. That way an empty or all-blank string gives an empty result and the two iterators never cross. The returned count still covers only what `scanCut` removed, not the blanks. Tests should check these points:
- Spaces are stripped at both ends.
- A trailing newline and tabs survive.
- All spaces gives an empty text.
- The return value is unchanged.